The pty flood benchmark compares the bare reader with the real window by running each once per iteration, one after the other. On a shared or busy machine the load can change between those two reads, so the throughput ratio and the per-MB UI processor time swing from run to run and say as much about the machine as about the window. The ratio and rates should hold up on a machine whose load varies. The loss, damage, timer-lateness and ping figures should still report the worst seen, so no single fault gets hidden.

Today the body of BM_PtyFloodBareAndWindow opens one Pty, times bareRead on it, and then builds the whole window setup inline: config, temp dir with Kestrel.ini, event loop, TForm1, FormWindow, the 10 ms PreciseTimer probe, the PingProbe and the writer thread. It waits until Memo1 has rows + 1 lines or 300 seconds pass, then fills every counter from that single pair of reads. The ratio is bareSeconds / seconds from one bare read and one window read taken at different moments. If a neighbour on the machine speeds up or slows down between them, the ratio moves for reasons that have nothing to do with the window.

The remedy I want is to let the two readers take turns several times within one iteration, so each bare read sits right beside the window read it is compared with, and then to summarise. To do that cleanly I first lift the window half into a function, windowRead, which takes the Pty, the data and the random flag and returns a small WindowRun struct. That struct holds seconds, UI thread CPU seconds, worst timer gap, worst ping, bytes lost, whether the bytes differ, and rows damaged. All the setup stays local to the function, so every turn gets a fresh form, window, temp dir and probes, and everything is torn down after Disconnect. The row count moves into the function too. The mb value moves out of the loop because it depends only on the data.

For the summary I take the median, not the mean or the best. With kTurns = 3 the median is just the middle value, which drops one outlier turn in either direction. For the ratio in particular I take the median of per-turn ratios, not the ratio of the median rates. That keeps each ratio a comparison of reads that met the same load, which is the whole point. bare_MBps, window_MBps and ui_cpu_ms_per_MB get medians too. A small median helper takes the vector by value and sorts the copy. It indexes size / 2, which is fine for an odd count and never sees an empty vector here.

The fault and stall counters must not be softened by a median. A lost byte or a long stall in any one turn is a real finding. So I fold them into a running "worst" WindowRun. I take the max of gap, ping, bytes lost and rows damaged, and OR together bytesDiffer. timer_late_ms still subtracts the 10 ms interval and clamps at zero, as before. The iteration time reported to SetIterationTime becomes the mean window seconds across turns, which I accumulate into worst.seconds; the field name is a little loose there, but it keeps manual timing meaning "time for the window to take in the flood".

Edge cases: bareSeconds of zero still yields a 0 rate and a 0 ratio, as it did, though a zero in the ratio list can now pull the median down. A window read that hits the 300-second cap still yields a finite seconds value, so mb / run.seconds is defined. Each turn builds a new Pty, so no leftover bytes leak between turns. Tripling the reads triples wall time per iteration, which matters for the larger sizes. I add the vector include and update the file's header comment to say the readers take turns.

To check this, the counters for the scale stream should still show zero bytes lost, bytes_differ false and zero rows damaged. Repeated runs should give a ratio that moves less than before, and a fault injected into any one turn should still show up in the worst-case counters.